The bad-data tests build their scratch folder in the shared temp directory under a name that depends only on the case name. If CTest runs the cases in parallel, processes can wipe or fill each other's folders, and tests fail at random. Each test process needs its own folder so parallel runs give reliable results.

Right now freshDataCopy builds root from ::testing::TempDir() and "brellimar_baddata_" plus the case name. It then calls fs::remove_all on it, recreates Data/ and symlinks the build's data files into it. Under CTest each case probably runs as its own process, and those processes can run side by side. A name that is shared between processes means one process's remove_all can pull the folder away while another is still using it, and create_symlink can fail if the link already exists. Putting getpid() in the folder name keeps the name readable and tied to the case, and gives each process its own folder. I would rather do that than add locks or a random name, since it is simple and also keeps the cleanup of stale folders with the same name. The <unistd.h> include is needed for getpid.

The replay tests have the same flaw, in replayDataFolder and in their per-replay .out files, so they get the same pid suffix. One drawback is that folders left behind by older pids pile up in the temp directory. What I want to check afterwards is that running ctest with -j gives steady passes. After that I will look for any other fixed paths under TempDir in the tests.